The offline score renderer borrows the plug-in host that lives with the tests and runs its own hand-written block loop. Shipping tools should not depend on test-only code. The same block-by-block driving (timing events, holding side-chain voltages, advancing the transport, collecting audio, CV and emitted notes) is also wanted elsewhere, and each copy risks drifting on timing details. I want the renderer to use a proper host library with reusable block rendering. Its output, meaning striker and CV frames, emitted notes and saved state, must stay as it is today for any score.

Today `renderScore` loads the plug-in through `testhost::PluginLibrary` and `testhost::TestHost`, which come from the test tree. It then does all the scheduling itself. It converts each score event into a `Timed` record holding a sample index, an event pointer and an optional parameter id. It walks blocks of `options.blockSize`, drains every event whose sample is at or before the current frame, and calls `addEvent` to turn it into a note, MIDI, pedal or parameter event at that frame offset. It tracks the Drive and BrakeVolts levels in two floats and writes them into input channels 0 and 1 when the first input port has at least two channels. Before each block it rebuilds the transport, with beats computed from the block start. After processing it copies left and right, plus tach and gate when a second output port exists, into interleaved vectors, and it keeps the note-on and note-off events the plug-in emits, offset by the block start.

None of that logic is specific to rendering a score, and tying a tool to a test header is the real problem. The host is moving to `clap_host/host.h` under the `claphost` namespace, with `Host` replacing `TestHost`. The block loop becomes a `BlockRenderer` that takes sample-stamped calls (`noteOn`, `noteOff`, `midi`, `set`, `sideChain`, `transport`) and returns a `Recording` from `run`. `renderScore` then only maps score events onto those calls in a small `schedule` function, and an `interleaved` helper rebuilds the two-channel frames from the separate channels. I could have moved `addEvent` and the loop wholesale into the host library. That would still leave every caller to manage frame offsets and side-chain buffers by hand, so sample-stamped scheduling is the cleaner boundary.

Side-chain levels stop being special cases. Drive goes to channel 0 and BrakeVolts to channel 1 as ordinary scheduled level changes. To keep the old starting point of 0 V, I schedule both channels to 0 at sample 0 before any score event. A score event at sample 0 then has to override that, which relies on the renderer applying same-sample entries in the order they were given. I need to confirm that ordering holds for every kind of event, not just side-chain ones, because the old loop handled events strictly in score order.

For the transport I pass tempo, meter and playing state once with `beats` set to 0, still only when `options.tempo > 0`. The renderer probably advances beats per block from the sample position, as the old loop did. I need to check that, along with the final short block, where `total` is not a multiple of the block size. I also need to check the cases the old code guarded: no second output port (CV should come out as zeros) and no stereo side-chain input. `interleaved` assumes both channels in a pair have the same length, so the recording must fill every channel for every frame, including ones the plug-in lacks.

Ordering around activation changes slightly. The renderer is built and fed events before `plugin->activate`, then `run(total)` does the processing. Parameter lookup errors still return before activation. `stopProcessing`, `deactivate` and the state save stay where they are.

Other code follows the rename. The GUI, params, object, real-time and benchmark tests switch their includes, aliases and `TestHost` uses to `claphost`, and the build wiring probably needs the new library linked into the tool. A test should render a fixed score, with notes on the first sample, pedal, parameter sets, side-chain steps and a tempo, and compare frames, notes and state against the previous loop's output. It should also check that a Drive event at sample 0 overrides the initial 0 V and that emitted note times are absolute sample positions.